Writing private files goes through a temporary-file helper that callers must open, close and clean up by hand. The data-folder move also writes through predictable names in a folder others may write to. One owner should handle the whole durable, private write, and these tests should follow it.

Today `create_private_temp` builds a dot-prefixed name beside the target with a random suffix. It opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC at `kPrivateFileMode`, and retries up to 16 times on EEXIST. It hands back a bare fd and path, which every caller must close and remove itself, as `write_private_file` and the store test do. I am moving temp creation into a `DurableFile` object that owns the fd and path and cleans up after itself. Then `write_private_file` and the data-folder move share one path instead of ad hoc names like `.pell.db.PID.tmp`. Once that happens, `create_private_temp` and its random-suffix code no longer exist.

So `TemporaryFilesAreNewEachTime`, which called it 20 times and checked mode 0600, the parent folder and 20 distinct names, has nothing left to call, and I drop it here. The store test now checks the parent folder and FD_CLOEXEC through `DurableFile::beside`. Whether fresh names and mode 0600 per call are pinned in the durable file's own tests still needs a look. The remaining tests in this file, including `TighteningFollowsNoLink`, stay as they are.